The SQL query tests are flaky under the sanitizers on a loaded machine. Tests that have nothing to do with the query time-out still run with short time limits, and heavy statements, such as a printf that builds about twenty million characters, come close to the 3 s default. They can fail at random. Only the dedicated time-out tests should be able to hit the time-out. Every other query should get as long as it needs, so that results do not depend on machine load.

In the query test file, the `run` helper passes a time-out of 3 to `SQLQuery::run`. The `failure` overload for tables passes 60, with a comment saying none of those statements may hit the time-out. The memory-budget test builds a long IN list from a default `Limits`, so it probably gets the default time-out too. The text-functions tests call `SQLQuery::run` through `ours` with no limits, so the default applies there as well. Under sanitizers a slow statement can run into these budgets, and a test then fails for the wrong reason. Raising the number again would only move the threshold. Using infinity says plainly that these tests are not about timing. I put it in a named constant in the query test file, and in the text-functions helper I set it on `limits.timeout`. `LongWorkStopsAtTheTimeOut` keeps its own short limit.

The `failure` overload that takes `TableSource`s is left as it is. I should check whether it also needs an unbounded time-out. I also need to confirm that the run loop handles an infinite double deadline without overflowing when it converts to a clock duration. Both test files declare helpers with the same names inside an anonymous namespace within `tavlo`. I am giving each file its own nested namespace, `tavlo::SQLQueryTests` and `tavlo::SQLTextFunctionsTests`. That keeps them apart if the files are ever built together, and the text-functions file needs `<limits>` included. The existing assertions should pass unchanged. The time-out test still has to prove that work stops.